The trailing comments in the Player struct's field list start at different columns, so the declarations read as a ragged block. The same drift shows up in other files. The comments should line up consistently, matching the project's formatting, so that future edits produce clean, meaningful changes.

In Player, the comment after `caller` starts four columns short of `shownName`'s, at the same column as the fields below it. The comments on `period`, `buffer` and `silence` sit at their own, narrower column, while `exactSilence` pushes further out. This looks like hand alignment that drifted as fields were added. Other files show the same drift: the ChunkWalk fields, and the PlayNotes fields. The wider work probably applies one formatter configuration across the project, which also rewraps long calls and drops a trailing blank line at a file end. That is why I am reformatting and not hand-tuning each file.

In this file I only re-indent comments. I move `caller` to the column of `shownName`'s comment, and move `period`, `buffer` and `silence` to line up with `exactSilence`. I change no declarations, types or comment text, so behaviour is untouched. The `exact` and `selection` lines stay as they are. There is nothing to test beyond the build still compiling. Rerunning the formatter should produce no further changes.